Short texts from the stringify functions come back in an oversized block. A document whose estimated text size falls to the smallest first block, such as a freshly built empty document, gets a block of that full first size, 2048 bytes by the current test, even when its text is a few bytes. That wastes memory for the many small values callers serialise and makes every such call pay for a large allocation. Texts that fit the first block should come back in a block of exactly their length plus terminator. Texts that outgrow it should end in the same blocks as today. Output bytes and allocation-failure behaviour must not change.

Today `tovrel_stringify_text` sizes its buffer with `tovrel_initial_text_capacity`, which never goes below `tovrel_strbuf_first_cap`. It takes that block from the hooks and grows it by doubling. So the block handed back is the last capacity the buffer reached, never the text's size. The `InitialCapacityFollowsTheSourceOrTheNodes` test pins this by expecting 2048 for an empty built document.

The fix applies only when the estimate is exactly `tovrel_strbuf_first_cap`, meaning the smallest case. There I write into stack scratch of that size. If the text fits, I take one block of `sb.len` bytes and copy the text in. Shrinking a heap block with realloc after writing would also work. But it costs an allocation plus a realloc, it depends on the hooks having a `realloc_fn`, and with allocate-copy-free fallbacks it briefly holds two blocks. The scratch route takes one allocation of the exact size. Larger estimates keep the direct heap path, and the small path stays out of line so they don't carry a 2 KB frame.

The hard edge case is a small estimate that turns out wrong. Numbers are a good example: "1e15" is four source bytes but writes as sixteen digits. The strbuf then needs to know its buffer is not from the hooks. On the first growth it must allocate rather than realloc, copy the scratch contents, and from then on behave as a normal heap buffer. It must not free scratch on failure either. That means a `borrowed` flag in `tovrel_strbuf_t`, a branch in `tovrel_strbuf_resize`, and one shared helper that finishes the text and releases the block only when it is not borrowed. Doubling then runs from the same first capacity, so the final block matches what a heap start would reach.

Tests need to pin down three things. First, the empty built document gets exactly `strlen + 1`. Second, `"[" + 300 × "1e15," + "0]"` widens past scratch and ends at 8192, the size heap growth would give. Third, the allocation-failure sweep must also run compact (indent 0) as well as indented, with and without `realloc_fn`. The compact text fits scratch, so it makes exactly one allocation: the "several growths" check must apply only to the indented run. Every earlier failure point must still give null and leave `live_blocks` at the document's count, including a failure on the final exact-size copy.

Elsewhere, the comparison against the reference writer can no longer require equal final blocks. Mine is now at most theirs, so the check becomes `EXPECT_LE`, and its comment needs rewording. Growth still doubles from the same first block, so the final size still bounds the peak. Separately, the indented loop's speed has been moving between builds of the same code, depending on where it ends up placed. I'm keeping `tovrel_write_tree` out of line and 64-byte aligned so benchmarks stay comparable while I change the code around it.